The command-router test table has a row, "about while the options are open", whose layout does not match what the project's formatter produces. Running the formatter over the sources should leave this file untouched, so real edits are not mixed with layout churn.

The row in RunsACommandOnlyWhileItsItemAllowsIt packs its phase, command and empty menu item onto one line and leaves the expected result dangling on the next. Nearby rows that fit keep everything on one line. The formatter lays this one out with one element per line, so I take that layout rather than shortening the description to squeeze it onto one line. Renaming the case would change what the test reports, and the rule belongs to the formatter, not to me.

The row's meaning must not change. It still pairs CommandPhases::modalDialog(DialogMarker::Options) with Command::About, no menu item and an expected false. Formatting-only fixes land in other test files in the same sweep. So no test needs to change. The router tests should pass exactly as before, and running the formatter again should report nothing to fix here.